The probe tool can only reach a controller over UDP at an IP address. The connection layer can now also carry traffic over TCP, a serial line, a USB converter and the routing-service tunnel, but the probe has no way to choose any of these. Field users who have a controller on a serial cable, on USB or behind the routing service cannot run the probe's verbs against it. The probe should let the user pick the carrier with `--channel` and supply what that carrier needs (device, baud, station, driver library, or tunnel server, name and login). Running it without a channel should still work as it does now.

Today `ParseOptions` fills `ProbeOptions` with an address, port, timeout and an optional login, and it refuses to run when there are no positional arguments. It treats the first positional as the address unless that word is an addressless verb. The next positional is the verb, and the rest are its arguments. That structure assumes every target is an IP address, which is why the other carriers cannot be reached from the command line even though `TSynPlcCom::OpenChannel` now handles kinds C and U and has a `TunnelParams` overload for R.

I'll add a `--channel` option that sets `ProbeChannel`. For `tcp` and `usb` the option needs only the kind name. `serial` also consumes the device path, and `route` consumes `HOST:PORT` and the controller's name. I'm putting the device and route target right after the kind, rather than in separate flags, because neither carrier works without them and the usage line reads naturally that way. The optional settings get their own flags: `--baud`, `--station`, `--d2xx`, `--route-user`, `--route-password-env`, `--application-id`, `--service-id` and `--scrambled`. The defaults live in the options struct. `udp` is accepted explicitly so it can be written out. An unknown kind, or `serial`/`route` without enough following words, returns false so `Usage` is shown.

The positional logic has to change with it. Only UDP and TCP take an address, so the empty-positional rejection applies only to them. For serial, USB and route, every positional is the verb and its arguments. `FindVerb` must not be called on an empty list. Note that a serial run with no positionals now parses successfully with an empty verb. Whatever the caller does with an empty verb today is what will happen there, and I should check that it behaves sensibly.

Beyond this file, the probe needs `OpenProbeChannel` to map the options onto the connection layer. UDP and TCP become kind E, with protocol 6 for TCP. Serial becomes kind C, with the baud rate in `address` and the station in `station`, and presumably the device placed into `SerialDevices` for a chosen COM slot. USB becomes kind U with the D2XX library location. Route becomes kind R with `TunnelParams` built from the server string (split into host and port), the name, the login read from the named environment variable, the ids and the scrambling flag. The connect-and-identify helper should go through it, and the usage text gains the new forms.

Tests should pin the parse results. `--channel serial DEV verb arg` should leave the address empty and the verb set. `--channel route H:P NAME` should fill both route fields. `--channel serial` with nothing after it should fail, as should `--channel bogus`. The default of no `--channel`, as well as an explicit `--channel udp`, should still require and take the address exactly as before, and an addressless verb should still work first in the positionals.